Reading the data type and version out of a header should respect the size of the caller's buffer. A text that does not fit, together with its terminating zero, must be refused with its own error code and leave the buffer exactly as it was. Nothing should be written past the end, and no shortened value should be handed back.

I want VylParseUtils::getDataType and getVersion to copy only when the caller's stated capacity holds the whole text plus its zero, and to return -4 otherwise. I could truncate to fit instead, but a cut-off data type or version can look like a real value that is wrong. So refusing and leaving the buffer alone is the clearer contract. The check has to happen before any byte is written, so a failed call never leaves part of a copy behind. A capacity of 0, a null buffer and a null document all count as bad arguments and return -1, the same code setDataType gives when vyl_info is not an object. Existing callers of both readers probably need updating to pass their real buffer sizes, and I still need to look at each one.

The test should pin the exact boundaries. "VYLSCN" fails at capacity 6 and succeeds at 7, and "2.0" fails at 3 and succeeds at 4. After each refusal it should check that the buffer still holds its previous contents. It should also cover zero capacity, a null buffer and a null header.